On the web page, a replay offered to the page can now be studied (held, taken over for practice) or raced against as a ghost. Today, playing a new replay or choosing "Back to the game" does not clear a running race or a study left over from before. Both entry points should start clean, so nothing from the last replay leaks into the next one or into the live game.

PlayOfferedReplay checks the replay for a fault, unpauses, and then either verifies it or calls StartPlayback. LeaveReplay only calls StartPageSession. Neither of them ends a race or resets a study. A ghost could therefore still be drawn over a new replay or over the live game, and a held or practice study could carry on. I'll call EndRace right after unpausing, so the verify path starts clean too. Playback goes through WatchReplay instead of StartPlayback, the same as the desktop session now does. That way any study setup comes from one place and isn't rebuilt here. LeaveReplay calls EndRace and ResetStudy before StartPageSession, and the comment should name the practice and race cases. Ghost.h and Study.h need including.

A test should pin two things. After a race, offering a replay draws no ghost. After practice, leaving starts a live session that keeps its best again. I still need to check that EndRace and ResetStudy do nothing harmful when no race or study is running.